The end-to-end test that plays the game with real input and checks the picture and the sound does not launch the game the way it normally runs. When a build option is set, it preloads an extra library into the game and relaxes the sanitizer's link-order check. The test should start the game with only its sound configuration, so it exercises the real program without that workaround.

Today the test builds the child environment through a helper, GameEnvironment. It always sets ALSOFT_CONF to the config that writes sound to a WAV file. When DORVASK_KEEP_LOADED is defined, it also sets LD_PRELOAD to that library. It then appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the parent has, because preloading conflicts with the sanitizer's link-order check. The helper's comment points to the build file for the library it keeps loaded. So this workaround lives in two places, and the test runs the game in a changed form. The need for keeping the library loaded is probably handled elsewhere now, or no longer exists. I still need to check that before I rely on it.

I'll drop the helper entirely rather than guard it behind another condition. The test will pass {{"ALSOFT_CONF", config}} directly to gameprocess::Game and keep "ALSOFT_DRIVERS" in the list of variables to clear. The build file probably still defines DORVASK_KEEP_LOADED for this test, so that definition should go too. Once the helper is gone, nothing reads it. The existing assertions must still hold without the preload: the game starts, the "Dorvask" window appears within the wait, and output.wav has the expected onsets. That includes runs under the address sanitizer.